The number of load cycles is quietly rewritten while curves are being computed. Stiff clay and weak rock layers, and probably liquefied sand, raise it as a side effect. A static run should settle this number once, when the input is completed, and the models should only read it.

Today Compute_Stiff_Clay raises Opt.Num_Load_Cycles on entry. Without free water it sets N to 1 when N is below 1. With k it sets N to 1 only when N is exactly 0. The weak rock routine raises 0 or less to 1, and liquefied sand probably does the same. So a shared option changes partway through the analysis, and the result depends on which layer's routine runs first and whether it runs at all. The routine also applies the rule to cyclic runs. Leaving each model to own its rule invites this drift. I would rather do a single pass in the input completion, beside Check_Load_Cycle_Range, that walks the layers and applies each model's rule. I clamp the layer count to kMaxLayerEntries.

Order does not matter, because every rule raises N to exactly 1 and none of them acts again at 1. For example, with k followed by weak rock, starting from -2, ends at 1 either way. Cyclic runs are left alone. There, fewer than 2 cycles ends the run after the echo, and the echo should show the number as given. The model code must stop writing N, and its tests must assert that N is only read. A table test should pin each rule, both layer orders, a profile without these models, and the cyclic runs.